The settings store helpers have names that are too generic. They are called open() and text(), and they sit in an anonymous namespace. In a project that is moving toward clearer, intention-revealing names, open() is easy to mistake for a port or file being opened, and text() does not say what it does with a value. The wanted outcome is helper names that say what they do: open the program's settings store, and return a stored value as the user wrote it. Behaviour must stay exactly the same.

This file keeps two file-local helpers. open() builds a QSettings in native format at user scope, named by AppSettings::Name. text() turns a stored QVariant back into a string. If the store parsed an unquoted value with commas into a QStringList, it joins the list with commas; otherwise it calls toString(). loadProperties, saveProperties, loadPorts, setPortDevice and fileName all call open(). The loaders pass each value through text().

The trouble is only in the names. The surrounding code is being reworked toward descriptive names. The view recorder now has showConnection and showStatus, the dialog has loadPropertySettings, and the capture code uses m_terminal instead of m_comm. Against that, an unqualified open() reads like opening a serial line or a file. That matters in a terminal program, and the anonymous namespace makes the clash with POSIX open more confusing still. text() says nothing about the comma-joining, which is the one subtle thing it does. So I'll rename them openStore() and asWritten(). The second name echoes the existing comment: joined, it is the text as written.

I considered moving the helpers into AppSettings as private statics. That would touch the header and widen the change for no gain, so I'm keeping them file-local and renaming them in place. I'm also not changing the join. A value like "57600,N,8,1" has to round-trip through Settings, and a COM port device path can contain commas. Both depend on the QStringList case being rejoined with commas exactly as today.

Every call site in the file has to follow the rename. That covers the four value reads in loadProperties, the device read in loadPorts, and the five places that open the store. Nothing outside the file can see these names, so no header or other file needs to change. Existing tests of settings loading should still pass unchanged. The useful cases to keep covered are a Settings value containing commas that comes back intact, an empty value giving an empty string, and loadPorts skipping keys that don't start with COM, numbers that aren't positive, and empty devices.